The fuzz harnesses report a broken property through a preprocessor macro, FUZZ_CHECK, that sits outside the project namespace and leaks into every file that includes the header. We want an ordinary, namespaced function for this that still prints the file and line of the failing check and aborts. The abort must stay, because it is what libFuzzer records as a finding and what fails a replay.

The header defines FUZZ_CHECK as a do/while macro. When the condition is false, it prints __FILE__, __LINE__ and the stringized condition to stderr, then calls std::abort. It is the only macro here, and it sits outside brakkis::fuzz. An inline function can report the caller's position if it takes a std::source_location that defaults to current(), so I am adding <source_location>. <cstddef> looks unused by this header now, so I am dropping it. Any harness that needs std::size_t for its entry point probably has to include it itself, and I still need to check that.

The cost is the condition text. A function sees only a bool, so the message shrinks to file:line and "property broken". The line still locates the failing check. The callers change mechanically to brakkis::fuzz::Check, or to fuzz::Check where that namespace is already in scope. Some calls have a comparison with a comma inside a braced initializer. Those keep their outer parentheses for now, though they no longer need them, and because the whole thing is a single argument, that is harmless. A replay of a failing input should still abort and name the caller's line, not a line in this header.